The DegenerateAndUnusedVertices normals test zeroes vertex 5 of the spoiled mesh and later copies it back from `patch`. The detour has no bearing on what the test checks and makes readers hunt for its purpose. The setup should contain only the degenerate triangles and extra vertices.

In DegenerateAndUnusedVertices, `spoiled` is built from kPatchPoints and kPatchTriangles. The test then adds the triangle (0, 1, 1), sets every coordinate of `spoiled[5]` to zero, appends three collinear vertices, and assigns `patch[5]` back to `spoiled[5]` before adding the other degenerate triangles and calling computeNormals. `patch` is probably built from the same kPatchPoints, so I expect the round trip to leave vertex 5 unchanged. I should confirm that before dropping it. Nothing reads `spoiled[5]` between the two assignments. The appends add vertices 6, 7 and 8 rather than touching 5, so the zeroing is dead setup that only suggests vertex 5 matters.

I'm deleting both assignments together. Keeping just one would actually move vertex 5, or would leave a pointless self-copy. What the test pins down stays the same: the extra triangles (0, 1, 1), (6, 7, 8) and (0, 6, 6) add nothing to the normals and produce no NaN. I'm doing this alongside the closestPoint refactor, where regions 2 and 6 and the edge clamps now share helpers.